The discovery tests repeat the same scaffolding. The broadcast-manager tests and the observer tests each build their own recording observer that turns reports into lists of serial numbers. Both spell out the long nested-vector type everywhere, and each builds filter rules by hand. On top of that, two manager tests stand up the same three-appliance broadcast cycle separately: one for the kinds of observer, one for filtering. I want the shared test helpers in one place and those two scenarios folded into a single run. Every expectation they check today must still be checked.

Today `BroadcastManagerTest::observe` builds a `QKBroadcastCompletionBlock` inline. That block maps each device to its `kQKSDKDeviceSn` text, pushes the list into a caller-owned vector of vectors, and optionally runs an `also` callback. A static `rule` helper makes a one-rule `QKBroadcastFilter`. The observer tests in another file define their own `serials` function and their own inline completion in `ObserverTest::make`, and one test there builds a filter by hand. The behaviour is the same in both places, written twice, and `std::vector<std::vector<std::string>>` is spelled out in every expectation on a whole list of reports.

I'll move these pieces into the `telvo::test` namespace of the discovery fixture header. That means a `Reports` alias, `serials`, `rule`, and a `recordingObserver` that takes the type, timeout, filter, report sink and optional `also`. `observe` then shrinks to creating that observer and adding it to the shared manager. I keep `observe` rather than inlining the add at each call site, because the manager tests always want the observer registered. The observer tests want it unregistered, which is why the shared piece stops at building the observer. The observer-test file can then include the fixture header in place of its own list of includes, and it drops its local `serials`.

The two manager tests, `RepliesOfThreeAppliancesReachEachKindOfObserver` and `FiltersByTypeWithAndWithoutPrefixAndByANonZeroId`, each add three appliances (the third typed 0xB5, the others 0xAC) and open a broadcast. I'll merge them into one test that registers all seven observers: every-match, first-match by SSID, timed, prefixed type `0xb5`, bare `B5`, first-match on `ac` with the device-ID check, and the one that releases itself from its own completion. The filtering test needs every appliance to answer first with ID 0, so the merged setup gives all three that script.

That raises the main edge case. The every-match sequence {s1},{s2},{s3},{s1},{s2}, the first-match {s2}, the timed {s1,s2,s3} and the released {s1} were pinned without ID-0 first replies. I expect them to hold, because they key on serial and SSID and not on ID. The ID-0 record should give way when the real-ID reply merges in, so the timed report still lists each serial once. The checked observer must still skip the ID-0 replies and report appliance 1 only once its real ID arrives. The prefix and bare filters drop from a timeout of 10 to 3, matching the timed observer, so all three report together. Their result must stay {s3} and equal each other. The observer-array size goes from 4 to 7, because three more observers are registered. This is the same accounting the old test relied on.

In the observer tests, `make` becomes a call to `recordingObserver` with `&reports`. The 0xac filter in the every-match test becomes `test::rule(3, "0xac")`. All the expectations on a whole list of reports switch to `Reports{...}` with no change in content. Alongside this, I'm folding the UDP "no broadcast address" test into the sink test. That test checks that a probe sent without a broadcast address reaches nothing, and that the next probe, once an address is set, goes out. It saves one more setup.

The merged test has to pin every assertion from the two originals together, in one run: the five-report every sequence, first, timed, released, prefix, bare, the checked {s1}, and the count of seven. The observer tests should pass unchanged in what they assert.